The library window's frame code still reaches for the settings store, the command ids and the settings constants as if they sat at the top level, by bare names like settingsStore(), cmd:: and settings::. Everything else it uses from the library layer is already written with library::, such as mainMenu and splitPrompt. The settings and command pieces belong to that same layer, so the frame, the host entry point and the window tests should refer to them the same way. The window should look and act exactly as it does today.

Right now this file calls settingsStore() for localized strings, the preset flag, the language id, the help path and the last path. It switches on cmd::k… ids throughout: iconFor, handedToHost, createActions, updateCommandStates, runListCommand, setListStyle and runCommand. It also reads settings::kLang… constants, settings::primaryLanguage and settings::general::kFileFilter. All of these are written without any namespace, while the neighbouring calls are written library::allMenuCommands, library::toolbarButtons, library::commandEnabled and library::showText. The settings store and the command table are part of the library layer, so I am putting them under library and making every caller say so.

The cheapest fix would be a `using namespace library;` at the top of each file. I don't want that. It would hide which names come from the library layer and which come from elsewhere. It would also risk collisions with the frame's own names, for example a local reference named `settings` next to a namespace `settings`. So I qualify each use in full: library::settingsStore(), library::cmd::…, library::settings::…, and library::SettingsStore for the reference type.

There are two places where scoped directives already exist and I keep them. iconFor and runCommand open with `using namespace cmd;` so their case labels stay short. Those become `using namespace library::cmd;`, the case labels stay as they are, and the directive stays confined to the function. The ternary in updateCommandStates, and the static id array in setListStyle, get the full qualification because they sit outside any such directive.

A few names stay as they are: strid::kProductName, os::Icon::Information and the other os helpers. Nothing in this move concerns them. I need to check that strid really is separate from the settings namespace and not nested inside what is moving. The kAbout text still loads string 2195 followed by the product name, just through library::settingsStore(). One spot needs care in the frame's build(): it holds `SettingsStore& settings = settingsStore();` and then reads `settings::general::kFileFilter`. Lookup before `::` ignores variables, so it compiles today, but it reads badly. Writing library::settings::general::kFileFilter there removes any doubt. restorePlacement, restoreBarLayout and saveState in that file also use settings::FrameRect, kRatioDefault and the toolbar and status-bar ids, so they need the same treatment.

Other code has to change along with this. There is the host entry point: applicationTitle, openLibraryWindow with its SettingsStore reference, and the post of kTraditionalChinese when the language id is 1028. There is the frame's construction and state file. And the window tests call settingsStore().initialise, selectResources and frame.runCommand(cmd::…). Anything else that names these without library:: probably has to follow, and I'll let the compiler find those places rather than guess.

Nothing should behave differently, so the existing window tests are the check once they use the qualified names. The state test is one of them: it switches to details, toggles the toolbar, closes, and expects LastPath in the ini. The language test is another: menu titles, the Rename tooltip, status tip and F2 shortcut, the switch to English and back with LangId written as 0x0409 and then 0x0804, and kTraditionalChinese shown checked. The disabled-command test covers the enabled and disabled sets. If all of these pass unchanged apart from qualification, the move is purely a rename.